Our Win32 compatibility layer can report volume facts for a root path through GetVolumeInformationW, but GetVolumeInformationByHandleW is missing. Code that already holds an open file or folder handle, and wants to know whether that file's volume matches names without regard to case, is read-only, or what its file system is called, has no way to ask. Callers need the same answer GetVolumeInformationW would give for the mount that actually holds the open file, including a FAT-style mount sitting under a Linux root. That lets them decide how to match names on that file system.

Today GetVolumeInformationW converts its root argument to UTF-8 and hands it to volume_of. That function resolves the root, fills a compat_fs_volume, and works out the Windows flag word from it. The flag computation is inline: FILE_CASE_SENSITIVE_SEARCH only when the volume is case sensitive, always FILE_CASE_PRESERVED_NAMES and FILE_UNICODE_ON_DISK, plus FILE_READ_ONLY_VOLUME when read_only is set. Nothing starts from a HANDLE, so the by-handle variant has nothing to build on. Code that opened a file and then wants its volume's case behaviour cannot get it.

I want the handle path to produce exactly the same flags as the root path, so I'll pull that computation out into a small flags_of helper. volume_of will call it, and so will the new code. Duplicating the bit logic would invite drift, for example if one side ever gained another flag.

To get from a handle to a volume, I'll look the handle up with compat_handle_lookup and dynamic_cast the result to compat_io_object. Then I take io_file_descriptor. A handle that isn't an I/O object, or that has no descriptor, should fail with ERROR_INVALID_HANDLE. For the path, I'll resolve /proc/self/fd/N with compat_real_path. That gives where the file actually lives now, even if it was opened through a symlink or renamed since, and so it is better than any remembered open path. An empty result is also treated as ERROR_INVALID_HANDLE. Next I ask compat_mount_of for the mount that holds the path. That lookup probably honours the mount-table seam the tests set. If a mount is found, its fs_type goes to compat_fs_volume_of. If not, an empty type goes instead, so the volume code falls back to whatever it does without a type. Any error from compat_fs_volume_of passes through unchanged. I need to include the win32 files and handles headers for these calls.

The public function then mirrors GetVolumeInformationW. It fails with ERROR_BAD_LENGTH if the label or file system name does not fit the caller's buffers. It stores serial, max component length and flags through the existing store helper. The root-based function's behaviour stays the same apart from calling flags_of.

Tests should pin down a few things. An invalid or non-file handle gives ERROR_INVALID_HANDLE. A handle for a file on a seam-injected vfat mount should report a non-case-sensitive volume. A file on the machine's own mount should report case sensitivity the way GetVolumeInformationW does for its root. Buffer-too-small should give ERROR_BAD_LENGTH. A related test drives a vfat mount table through compat_set_mount_table_seam and checks that version lookup ignores case only there. That is probably the consumer of this per-file volume query, and it shows the seam pattern I should reuse.